When I select text in an edit field and press Ctrl+C, the image is copied, and the selected text should be copied too. Sometimes the text copy is skipped or the wrong thing happens, especially when both windows have been in use. Ctrl+C should judge the selection of the edit field the key was actually typed into, whichever window it is in.

Today FormKeyDown handles Ctrl+C by running CopyImage and then checking whether QApplication::focusWidget() is a QLineEdit with selected text. If it is, it returns false so the key continues to the edit field and the text gets copied too. The trouble is that the application's focus widget belongs to whichever window was activated most recently. It can lag behind the widget that really received the key event, because the filter serves either window. So the selection check can look at the wrong field, or at no edit field at all, and the key gets swallowed when it shouldn't be, or passed on when it shouldn't be.

The eventFilter already knows the receiving widget, w, and it already uses it for the Enter handling. I'll pass it into FormKeyDown as a second parameter and cast that widget instead of relying on global focus state. This is better than trying to correct focusWidget() some other way. The declaration in the header needs the new parameter plus a comment, and any other callers of FormKeyDown probably need a look. A test should send Ctrl+C to a line edit with a selection in a window that is not the last-activated one and check that the event is not consumed.